The splash window ("Fixtora", version line, web link, Close button) is laid out in fixed pixel sizes. Font sizes are given in points, so on a display set above normal DPI the text grows but the window and its controls do not. The title, version and link can then clip, and the logo stays small. The splash should keep its current look at normal DPI and scale as a whole on other settings, the same way the intro screen, main menu and login windows are being reworked. The logo image should match the space it ends up in.

frmSplash currently fixes itself at 420 by 230 pixels and sets every child with setGeometry in pixels: Frame1 at 10,10, imgLogo at 20,20 and 96 square, and the two labels, the link and command1 inside the frame. It also creates a 96-pixel logo pixmap and sets lblCompanyProduct to a bold 24-point Arial font by hand. Points follow the display's DPI and pixels do not, so the layout breaks as soon as scaling is above normal. That is the cause.

I want the same treatment here that the intro screen, main wizard and login form are getting. The window size becomes a constant in twips, and each control gets one row in a table keyed by object name. I then call the shared twips helpers to size the window and place the children. I derived each row from the old pixel values at 15 twips per pixel, the ratio the intro screen calls normal. So 420 by 230 becomes 6300 by 3450, Frame1 becomes 150,150,6000,3150, and command1 becomes 2250,2340,1500,510. At normal DPI nothing should move. I could have scaled the existing setGeometry calls in place, but a table shared with the other forms is easier to check and keeps one conversion rule for all of them.

Placement is by name, so every control needs its object name set before the placement call. The labels and button come from the shared factory helpers, which take the name. LinkLabel and Frame1 still get setObjectName by hand. The children of Frame1 use coordinates relative to the frame: imgLogo at 300 twips is the old 20 pixels inside it. The lookup probably has to search descendants and not only direct children, and I still need to confirm that. The logo pixmap now has to be built after placement and from imgLogo->width(), or it would go back to a fixed 96 and stop matching a scaled box. The font goes through InArial, as in the other forms.

A test should open the splash at normal DPI and check that the window and each child keep the old pixel geometry. It should then check that a different scale changes them in proportion. It should also assert that every name in the table resolves to a widget, since a misspelt name would most likely just leave that control unplaced without any error. Finally, the logo pixmap should match the widget's width.